The version run in the link module still decides how the window looks. It carries the status panel texts, the " F/W - " and " H/W - " answer prefixes and the progress bar text colours, and it calls a long list of window-shaped hooks, with separate finishing calls for manager and remote runs. That ties link logic to one window, and the run's behaviour can only be checked through widget calls. I want the link runs to report only what happens: run start and end, stages, progress, cards asked and answered, kept or dropped. The window should choose every text, prefix and colour itself, and it should look exactly as it does today.

Right now `VersionRun` holds an `OperationView&`. It keeps three status strings and two prefixes in an anonymous namespace and tracks the last status in `m_status`. It calls view methods such as `lockForVersionRun`, `showProgressTextColour(Colour::Black)`, `showManagerQueryStarting`, `appendVersionText` or `storeVersionText`, and then one of `finishManagerVersionRun` or `finishRemoteVersionRun`. `answerPrefix()` picks the hardware prefix only when `hardware && !updateMode`. The run knows far too much about the window. `ResetRun` has the same problem with its own "Status: Reset…" texts.

I'll replace the view with an `OperationEvents` interface that describes what happened, not what to draw. The run reports `runStarts(kind, cards)`, `stageReached(Stage)`, `progress`, `progressTextLight(bool)`, `cardAsked`, `cardAnswered(card, Answer, reply)`, `cardKept(card, bool)`, `runInterrupted`, `runOutcome(kind, replyReceived)` and `runEnds`. A `RunKind` of firmware, hardware or versions-for-update replaces the two option flags on the window side. Under that scheme `kind()` returns `VersionsForUpdate` whenever `updateMode` is set. The window then maps update runs to the firmware prefix, which keeps the old prefix choice intact. I could instead just rename the view methods or pass the texts in as parameters. That would leave the manager/remote split and the colours inside the link, so I'm going with events. The window's `stageText` table can then cover version, reset and update runs in one place. `Colour` and `IdleStatusText` move into the window's header, since the link no longer uses them.

The finishing logic needs the most care. Today each of the two run functions returns early in update mode. Otherwise it calls its finish method, clears `replyReceived`, and `getVersions` then calls `endVersionRun`. I'll lift this into `getVersions`: report `runOutcome(kind(), replyReceived)`, clear `replyReceived` only outside update mode, then report `runEnds`. The order stays the same. One difference is that `runOutcome` now fires in update mode too, where no finish method used to fire. The window's handler needs a look to make sure it ignores the outcome for `VersionsForUpdate`. It also has to tell manager runs from remote ones, which it can do from the card list given to `runStarts`.

Smaller points. `m_status` only served to show "in process" once in the remote loop, so a local `inProcess` flag does the job. The stage appears when `progress.value() > 1`, so a single-card run never shows it, same as before. The "answer arriving" call for remote cards moves into the window's `cardAnswered`. In update mode the run returns right after `cardAnswered`, so no keep/deselect happens. A non-responding management card still gets `cardKept(card, false)`. A remote card still pauses first, then gets kept or dropped. On a lost port, `restoreIdleState` becomes `runInterrupted`.

Elsewhere, `ResetRun` has to announce `runStarts(RunKind::Reset, …)`, and `finish` takes `acknowledged` so the outcome can be reported. The window's header swaps the base class and drops the old overrides. Its unused `QueryCardVersion` declaration can go. Any other implementer or fake of `OperationView` needs moving over as well, and the update run probably does too.

For tests, a recording fake of `OperationEvents` makes the sequences easy to pin down. I want to check:
- a manager run: Starting, light off, progress 0, asked, InProcess, light on, maximum, Completed, 0, Idle;
- a single-card remote run shows no InProcess, and a multi-card run shows it exactly once;
- update mode emits no `cardKept` and leaves `replyReceived` set;
- `runOutcome` carries the reply flag and arrives before `runEnds`.

On the window side, I want to check that hardware runs get " H/W - " and update runs get " F/W - ".